When output switches from the audio device back to offline mixing, each stream keeps the position it had mixed up to. The device has taken those frames but not yet played them all, so the audio skips ahead. The stream should resume from the frame actually heard, with the clock neither stepping back nor skipping.

Today switchOutput tears down the device, and each stream's position already counts every frame handed to the device. The device plays what it takes somewhat later than it mixes, so everything between the heard point and the mixed point is lost. The fix is to note the moment the device stopped with monotonicSeconds() and, under the lock, ask clock->heard(stoppedAt) where playback really was. Each stream's history.positionAt at that time then gives the gap to hand back. Rather than seeking the decoder, which the source may not do cheaply or exactly, I keep those unheard frames per stream and replay them ahead of the source in mixBlock. That is why the Stream struct gains an UnheardAudio member and the header declares handBackUnheard(double stoppedAt).

There are edge cases. With no clock (offline), nothing is owed back. An ended stream has let go of its channel and stays at its end. playStream and stopStream must clear the held frames. The test switches a long tone to the device, waits until streamTime moves, then switches back. The handed-back time must be at least what the device showed. After rendering 22050 frames, the time must advance by exactly 500 and the audio must match the reference decode from exactly one frame whose time reads handedBack.